When several server processes run against one PostgreSQL database, live notices only reach the connections held by the process where the change happened. A client attached to another process never hears "changed", "spaces" or presence updates for edits made through a different process, so its view goes stale until it reconnects or polls. Every process on the same database should pass these notices to its own connections, and a process should still pass on notices while it has no live connections of its own. After any gap where notices may have been lost, every connection should be brought up to date.

Right now the hub delivers everything locally. `changed_users` walks `conns_of(user_ids, 0)` and calls `changed()`. `spaces` sends `spaces_frame()` the same way. `presence` looks up the users of the scope, leaves out the sender, and sends the frame only if there are local connections. `changed_scopes` returns early when `connections()` is zero. With one process that early return saves a scope lookup. With several processes on one database it drops notices that other processes' clients need.

I want the hub to hand each notice to a small outward interface, a `Fanout` with a single `publish(std::string)`. The PostgreSQL side (a bus, likely LISTEN/NOTIFY) can then carry it, and the hub stays free of database details and is easy to fake in tests. The hub also needs a `receive(message)` entry point for messages from peers. To keep that clean I split local delivery out into `deliver_changed` and `deliver(users, except, frame)`. Both the public notice methods and `receive` use those, so a received message is only delivered locally and never published again. That avoids loops between processes. `changed_scopes` keeps its early return only when there is no fanout. `presence` now always builds its text, because the raw JSON string goes into the message as "f" and the receiver rebuilds the frame with `frame_of`.

The message format is small JSON: "t" holds the kind, one of c, s, p, or a for refresh-all. "u" holds the user ids, "x" the excluded sender, and "f" the presence frame text. Notifications have a size limit, so a long user list goes out in several messages of at most 400 ids each. For "x" I treat 0 as "nobody excluded", matching how `conns_of` is already called with 0. Nothing is published when there is no fanout or the user list is empty.

Receiving has to be robust, because a peer might be newer or broken. If the message does not parse, or has no string "t", I log to stderr and drop it. Bad ids inside "u" are skipped. A "p" without a string "f" does nothing, and unknown kinds do nothing. An "a" message calls `refresh_all`, which collects every live connection under the lock and then sends each one `changed()` plus `spaces_frame()` outside the lock. The bus can call that same `refresh_all` when it reconnects, since any notices sent during the outage are gone. `refresh_message()` gives the bus the "a" text so it can ask its peers to refresh as well.

Other pieces have to change alongside. The server creates the bus when running on PostgreSQL and wires its message and reconnect handlers to a weak pointer to the hub. The hub is then given the bus with `set_fanout` before it serves. On stop, the bus is stopped after the IO threads join. Test helpers need a second server that shares the first one's database without dropping it.

The test should connect two hubs through a fake wire. It should check that a hub with zero connections still reaches the other hub's clients for "changed", "spaces" and presence, and that the sender is left out of presence. It should send 5000-plus users and confirm the list is split into more than one message, each under a notification-sized bound. It should feed in malformed messages and confirm no frames result. Last, it should send the refresh message and confirm every connection gets "changed" followed by the spaces frame.